The remote-control dialogs size themselves to their contents and centre, without regard for the screen's work area. On a small or low display, a tall dialog can run past the work area and hide its buttons. Every dialog should fit the work area and stay fully visible.

Today the daemon connect dialog, like its siblings, calls SetSizeHints on its sizer and then Centre(wxBOTH). That gives the window its natural size no matter how large the work area is. The main dialog has a private KeepOnScreen that moves the frame back inside the work area, and the unit-group dialog clamps its size through an editor-only DialogFit helper. Each dialog handles this in its own way, and most do not handle it at all.

I am moving this into one shared helper in common/ScreenFit. FitToScreen(this) sizes the window to its contents, limited to the work area, and places it. A second form takes a natural size and scrollbar width for the unit-group dialog. KeepInWorkArea replaces KeepOnScreen. Because placing the window is now the helper's job, every Centre call goes. The stats and status dialogs still call WidenToTitle after fitting. The preferences dialog that the main window creates drops its own sizing and centring, probably because its class now fits itself. A test should pin down the clamp: a natural size smaller than the work area stays as it is, and a larger one is cut to the work area minus the frame.